When one GVfs server hangs, the health checks for volumes on every other server are held up behind it, and each of its own volumes is only found stale in a later round. Each server's checks should answer independently, so one hung server cannot stall the rest.

Right now StoreEnvironment::standard() wires services.staleCheck to StatStaleCheck. That class runs statvfs on the mount folder in a thread of its own and races it against the timeout. ShareStore::checkHealth then walks the shares one at a time. Every GVfs mount is served by the same FUSE daemon, so a statvfs that hangs on one server blocks the calls queued behind it for every other server. Running the checks in parallel in the store would not help on its own, because the stall is inside the shared daemon. So I am asking each volume's own GVfs backend for its filesystem info instead. That lives in a new GioStaleCheck, still built on StaleDetector for the thread and timeout race. StatStaleCheck goes away.

With that in place, checkHealth can start every check at once, and the pass finishes only when the last one answers. Notices need to be held across the probe results and the checks, so that all of a hung server's lines are reported together in one notice per kind. To do that I am splitting NoticePass's bookkeeping into holdNotices and releaseNotices. The same swap to GioStaleCheck is also needed in the environment built in LiveStore::makeStore.

The test should pin down three things. A hung line's check and an answering line's check are both pending before either answers. The answering line settles right away while the pass is still open. The pass finishes only after the hung check comes back stale.